On a fresh machine with no saved sample-width setting, the main window shows the 16-bit box unchecked, but the array view still decodes replies as 16-bit values. Every view should read samples the way the box shows them, including when nothing is saved yet.

Today `Demo_9::Initialise` checks the box from `GetInt(kNimbraSection, "16Bit", 0)`. `ChannelUpdater` also falls back to 0 through its own local `kSixteenBitWhenUnset`. `ArrayRefresher::Cycle`, however, falls back to 1. So when the key is absent, the array decodes replies as 16-bit while the box and the channel bars say 8-bit. The cause is that each reader repeats the key string and picks its own default.

Changing the literal in `ArrayRefresher` would fix this one case but leave the same trap for the next reader. Instead I'll put both the key name and the unset default in the shared settings header beside `kNimbraSection`, with a comment saying the views follow the box. Then the window's read, `ChannelUpdater::Pass` and `ArrayRefresher::Cycle` all use the same pair, the window's write in the checkbox handler uses the same key, and the local constant in `ChannelUpdater` goes away. A refresher test should cover the missing-key case. In an I2C protocol mode with no "16Bit" key, a reply like "$00012CFFFF#OK" should decode two characters per value, so `display[0]` is 1 and `display[1]` is 44.